LineKernelVariants() builds its registry as a function-local static on first call. That first call queries the processor for every row and copies every resolved kernel set. The registry should instead be a constant-initialized table that needs no first-use construction and no hidden per-process state. Plug-ins should keep their own copy of the kernel set they run.

Today the function-local static constructs a KernelRegistry from kRows and kLineKernelSlots the first time anyone asks. Its constructor calls supported() on each instruction set and copies each row into resolved_, filling null slots from the reference. That is runtime work behind a guard, and callers hold pointers into it. The shared KernelRegistry is being reworked to be constexpr-constructible: it stores only the rows and the slots tuple, and it resolves a kernel set by value on request. It now takes the slots type as a template parameter, and the alias in the header gains decltype(kLineKernelSlots). That lets me make kRows constexpr and build the registry as a constexpr kRegistry in the anonymous namespace, with LineKernelVariants() just returning it.

The tessolve block registry gets the identical treatment. SmootherState now stores LineKernels by value from fastest() and passes &state.kernels to the passes. Every other caller of kernels(), reference() or fastest() that kept a reference or pointer needs a look, because those now return copies. A test should confirm that the registry compiles as a constant expression. It should also check that kernels(row) has no null slot and that fastest() matches the last supported row.